In the gallery grid, moving keyboard focus from one thumbnail to another leaves the blue focus ring behind. Pieces of it stay on the tile that just lost focus, and the tile that gains focus shows its ring cut into slivers instead of a complete outline. The grid should show exactly one ring, drawn whole, around the focused tile. A stale or broken ring makes it hard to tell which image is selected for keyboard actions. The gallery screen tests should guard this.

Today ImageThumbnail::paint draws the focus ring when option.state has State_HasFocus. It uses a 3-pixel blue pen on tile.adjusted(-2, -2, 2, 2) with radius s_tileRadius + 2, so the ring sits outside the tile. When focus moves, the view repaints only each tile's own rectangle. The part of the old ring that lies outside that rectangle is never cleared. On the newly focused tile, the ring is clipped to the tile, so only slivers show. That explains both symptoms.

I could make the view repaint a larger area on focus change. But that means touching the view's update logic and guessing how far the ring reaches. The simpler fix is to draw the ring entirely inside the tile. Insetting the rect by 1.5 keeps a 3-pixel pen's outer edge on the tile border, and the radius drops to s_tileRadius - 1.5 so the curve follows the tile's own rounded corners. The ring then covers the outer few pixels of the thumbnail itself. That is acceptable, and it is the only way to stay inside what gets repainted. The reason belongs in a comment beside the paint code so nobody pushes the ring back outward later.

The test, oneFocusRing, should give the grid focus and grab the viewport image, taking the device pixel ratio into account. It samples the middle of each of the four edges, one pixel inside the tile, and compares each sample with Colors::blue, allowing some tolerance for antialiasing. With focus on row 0 it expects all four samples blue. After moving to row 1 it expects four blue samples on row 1 and none left on row 0. The far-edge samples use tileSide() from the thumbnails delegate, which is probably the square tile's side rather than the visualRect size. The test needs widgets/colors.h for the colour.